When the config file is replaced, its backup keeps the old file's permissions. If the new file is made owner-only because it holds passwords, the backup, with the same secrets, can stay readable by others. The backup should get the new file's permissions.

Separately, we need a way to write a new file, such as a message file that other programs scan the directory for, so that readers see it whole or not at all. This must not overwrite a file that already has that name, and must not make a backup.

Right now the permission logic only touches the temporary file. The constructor opens it and, for standard permissions, copies the present file's mode onto it. `rotate` then turns the present file into the backup, either by a hard link renamed to `m_backupPath` or by renaming `m_path` itself. Either way the backup is the old inode with its old mode. My plan is to record the temporary file's actual mode with `fstat` at the end of the constructor, which reflects the umask and the fchmod, in a new `m_mode`. `rotate` then chmods the backup to it in both branches. When the link path is taken, that chmod briefly changes the present file too, which is acceptable since it is about to be replaced. A file owned by someone else simply keeps its mode, because the chmod fails and that failure is not checked.

For the no-backup case I am adding `commitAsNew`. It puts the file in place only when the name is free and saves errno across the unlink so callers see EEXIST. To avoid duplicating the flush-and-close step, I am splitting it out of `commit` into a private `finish` that both commit paths share. The tests should pin down the following. With the umask fixed at 022, the backup's mode matches the new file's, including the noOthers case where 0644 becomes 0640, and the backup still holds the old content. `commitAsNew` over a taken name returns false with errno EEXIST, leaves the existing file untouched, and leaves no temporary file behind.